The test helpers' scripted-device types are named just `Request` and `Reply`. Those names are too generic: in test code about reader commands and replies, they are easy to confuse with the library's own request and reply concepts. The test support code needs clearer names, and every test that uses them needs to follow.

In this test file the `test::Reply` and `test::Request` aliases do two jobs. They let `answer_as` build a responder that switches on `r.code()` for a given `ReaderProfile`, and they type its return as `std::function<Reply(const Request&)>`. Bare `Reply` and `Request` read as if they were link-layer types. In fact one is a canned answer the scripted device replays, and the other is what the device recorded. So I'm renaming them across the test support code to `ScriptedReply` and `RecordedRequest`, and fixing every use.

This is a pure rename. I'm not adding compatibility aliases, because they would leave both names in use and defeat the point. The helpers `data_reply` and `status_reply` keep their names. Other test files must change the same way: their using-declarations, lambda parameter types, `CardScript`, `SecureReader` and the case structs. Nothing changes behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to grep for any leftover unqualified `Reply` or `Request` in test code.